On SQLite, the text-column width upgrade runs as one opaque step inside the dialect. It opens its own transaction and rebuilds the tracking and content tables wholesale. The loader cannot widen columns one at a time or report progress, and other backends cannot share that path. Two other problems need fixing. The content lookup returns whichever stored copy of a message the table happens to hold first, not the latest one. Two programs starting together can both try to create the content table and its indexes, and one of them fails. Upgrades should keep every row and the production case rules.

Today `SqliteDialect::runWidthBatch` takes a `DbConnection` and does everything itself. It begins a transaction and rebuilds Tracking with `TrackingSchema::upgradedWidth` for every column. It probes for HM_CONTENT with `tableExistsSql` and rebuilds that too if it exists. Then it commits, or rolls back on any exception. To find the columns to copy it reads `pragma_table_info`. That makes the dialect, which elsewhere only produces SQL text and values, reach into connections and statements. The width logic is also fixed at "all upgraded widths at once". The interface is moving to a per-column upgrade. Backends that can alter a column say how, and SQLite, which cannot, says how to rebuild the table. So this file has to stop running anything and start describing statements.

I'll replace the batch with a function that returns the statement list for a rebuild and leaves execution to the caller. It takes the table name, the columns to copy, and a hash of widths by column name. The existing helper becomes a pure builder of five statements: drop any leftover `_rebuild` table, create the new one from the `%1` template, copy the named columns across, drop the old table, and rename. The caller is then expected to run those statements in one transaction. I'll also drop the `DbConnection`/`DbStatement` includes here. I considered keeping `runWidthBatch` and only parameterising the widths. But then SQLite would still own its transaction, and the loader could not fold the rebuild into its column-by-column flow or log per step.

To make the widths flexible, `createTracking` takes a callable giving each column's width instead of a boolean. `createTrackingSql` passes the base `column.width`. The rebuild passes a lookup into the hash that falls back to `c.width`. One consequence matters: a column the caller leaves out of the hash gets its original width, not the upgraded one. So the caller must supply every width it wants changed. When the table name matches `TrackingSchema::ContentTable`, compared case-insensitively, the hash is ignored and the content table gets its standard definition. That definition still gives HMData `COLLATE NOCASE`.

The copied column list now comes from the caller rather than the pragma. That list has to name columns that exist in both the old table and the new definition. The INSERT … SELECT fails otherwise. The loader probably still reads the old table's columns before calling. That needs a look.

Separately, `createContentSql` should use IF NOT EXISTS. The rebuild path must not, because it creates the `%1` name right after dropping it. Passing "IF NOT EXISTS HM_CONTENT" as the table name works because `createContent` just concatenates after CREATE TABLE. `createIndexSql` gets its own SQLite version with CREATE INDEX IF NOT EXISTS, so concurrent startups don't collide. For the content lookup fault, `newestContentSql` orders by rowid descending with limit 1. Rowids grow with each insert, so the latest stored copy wins. It reuses `contentLookupSql` for the rest of the query.

The old `WidthBatchTest` no longer fits and should go. The loader startup test should cover the whole flow on a narrow old Tracking table plus a narrow HM_CONTENT:
- MsgID becomes 100, FileType 50 and Patient 240, and HM_CONTENT's MsgID becomes 100.
- Rows survive in both tables.
- Case-insensitive matching still finds 'SMITH' and 'm1'.
- HM_CONTENT's MsgID refuses NULL afterwards.
- The log records the width-update step.

A semantics test should store two copies of one message and check that the content lookup returns the newer one.